Reading large JSON texts spends too much time in the input stream the reader pulls bytes from. The reader asks for every byte one at a time, and today each request goes through several checks: whether the byte is a NUL and how to show it, plus string-and-bracket bookkeeping. Plain text pays for work that only a few byte values need. I want this per-byte cost cut down as far as it will go. Results must not change: the same tokens, the same error offsets, the same handling of embedded NUL bytes and of string and bracket positions.

Today `TextStream` does two jobs on every byte. `Peek` and `Take` both pass the byte through `shown`, which turns a NUL into 0x01, because the reader treats NUL as the end of input. `Take` also runs a small state machine. Inside a string it tracks `afterBackslash_`, `escaped_` and the closing quote. Outside strings it records `quote_`, `lastOpen_`, `lastClose_` and counts opens and closes. The reader calls these for every byte, so ordinary letters and digits pay for all of these branches even though only quotes, backslashes and brackets matter.

The NUL mapping doesn't belong in the stream. `preScan` already hands the reader a same-length copy when it finds a lone high surrogate or an oversized number, and the tokens keep pointing into the original text. A NUL fits the same scheme. I'll find every NUL in `s` up front and patch it to 0x01 in that copy. The reader then sees exactly the bytes `shown` used to produce, at the same offsets, and `Peek` becomes a bare dereference. I'll rewrite the section comment so it lists three departures instead of two plus a note about the stream. While I'm in `patch`, I'll use a plain `std::copy` over the existing bytes instead of `replace`. The lengths always match, so the result is the same and the general replace path goes away.

For the bookkeeping, I'll build a 256-entry table marking the six bytes that need noting: the quote, the backslash and the four brackets. `Take` does one lookup and only calls out to a `note` helper on a hit. The catch is the escape state. `afterBackslash_` worked because `Take` saw every byte, so the byte after a backslash always cleared it. Now the escaped byte is often something like `n` or `u` that never reaches `note`, so a flag would stay set and wrongly swallow a later quote. I'll store a position instead: `escapedAt_` is set to `pos_` when a backslash is taken inside a string, and a noted byte is skipped only if its own address equals that. A quote two bytes later is no longer mistaken for escaped, and a backslash right after a backslash is still skipped, so the third byte is handled correctly.

One alternative is to keep `afterBackslash_` and have `Take` clear it on every byte. That brings back an unconditional branch, which is the cost I'm trying to drop. Another is scanning ahead for string ends with `memchr`. That doesn't fit, because the reader still pulls bytes one at a time through `Take`.

Edge cases to think through: a NUL inside a string, inside a number, and between tokens must still fail at the same offset as before. A text with NULs now always gets a copy, which only costs memory when NULs are present. NUL patches have to coexist with surrogate and number patches in the same copy; they write through the same `patch` and touch different bytes, so they should not collide. Brackets inside strings must still go uncounted, and `escaped_` must still flip for any string containing a backslash.

Tests should cover these cases. A string such as "a\n" followed by more JSON with brackets, to confirm the quote after the escape closes the string. Double backslashes right before a closing quote. Escaped quotes followed by brackets inside the string. NUL bytes at the start, middle and end, alone and mixed with a lone surrogate or an oversized number, checking that error offsets and token spans match what they were before. Whatever uses the noted positions should probably get a quick check too, to confirm `quote_`, `lastOpen_` and `lastClose_` still come out the same.